A sync against a server that accepts the connection and then never answers can hang for a very long time. On git:// and SSH nothing bounds it at all, and on HTTP the no-progress limit is fixed at a minute. Every sync should end within a bound the caller can set, fail with a network error that names the remote without credentials, and leave nothing local changed.

Today sync_env_build pins http.lowSpeedLimit to 1000 and http.lowSpeedTime to "60". It passes every key from the handle's sync_config straight to git as a key/value pair. So the only stall guard is HTTP's low-speed check, and it cannot be tuned. git:// and SSH give git no progress signal to watch, so a silent server there holds the sync indefinitely. I want two settings of the library's own, "wikidb.timeout" and "wikidb.lowSpeedTime", stored alongside git's settings in sync_config but filtered out before git sees them. The sync_env struct gains timeout_s and low_speed_s, and a small header API (sync_bound_key, sync_bound_value) lets both the env builder and wikidb_sync_config recognise the keys and check their values. I prefer this over a new API call because it reuses the existing settings path. sync_run can then turn timeout_s into a deadline for every git it runs, which covers all transports.

Keys match with strcasecmp, since git treats section and name case-insensitively. Values must be plain digits with no sign or spaces, at most five characters, from 1 to 86400. Anything else is refused as "Invalid setting" when it is set, and the last value of each key wins. Defaults are 600 and 60. The deadline message, "Sync with remote %s (%s) gave up after %d s", needs listing in the error docs under WIKIDB_ERR_NETWORK. A test should use a stalling server to pin down several things. git:// must hit the timeout message, and http:// must fail through the low-speed bound instead. Neither message may leak the user part or the header secret, and HEAD must stay unchanged. Neither key may end up in git config. Bad values must be refused.